When the deposit-list run breaks partway through and is repeated, the error the user sees can name the wrong step. If the first try fails while writing the withholdings, because the connection was lost or the server ended a deadlock, and the repeated try then fails at its commit, the message still blames the withholdings step from the first try. A deadlock should also lead to the run being repeated, just as a lost connection does. The user must be told the step where the last try actually failed, and the month must be left exactly as it was.

The run goes through runUnit on dm->my_conexao_med, and the whole depositTransaction is one unit of work: every write is stored or none is. Today a connection lost before the commit repeats the run. The step that failed is kept in g_failedStep, which is set as the transaction moves from step to step and is used for the error text. Nothing clears it when a new try begins. If the second try fails at COMMIT, and the commit failure does not set the step itself, the user may be shown a step left over from the first try. That step belongs to a rolled-back try, so naming it misleads. A deadlock (1213) is also meant to repeat the run, because the server has already rolled the transaction back.

The fix is to clear g_failedStep at the start of the lambda passed to runUnit, so each try names only a step of its own. I prefer this to clearing it once before the loop or inside the catch, because the lambda body runs exactly once per try, whatever path caused the retry. I still need to check that runUnit treats Kind::Refused with code 1213 as retryable, that the commit path records its own step ("confirmação da gravação"), and that the user gets one error and not one per try.

The test uses the fault hook. It counts tries by the "delete from prestador_ret" that opens each one, and breaks the first "insert into prestador_ret". For the deadlock case it issues a real ROLLBACK before throwing 1213, the way the server would. It then refuses COMMIT on the second try. For both cases it expects: outcome Failed, exactly two tries, monthState unchanged, one error that starts with the commit-failure text, and that error containing the refusal message from the hook.